Building the text for a long row gets slow, because the row's string keeps being copied and reallocated as each word and separator is appended. Rows should be built without that repeated copying, with the same text and attributes as today, so that long transcripts stay responsive.

Right now buildRowText starts at first, found by lower_bound on range->start, and walks the words. It skips null words and words before range->start. When a word reaches end, it stops if candidates is unset and otherwise moves on, since candidate words may be out of order. Each kept word's name, plus a separator of 0 while any is unset and otherwise 1 or 2 (2 when newParagraph), is appended to s. Nothing is reserved, so a long row makes the string grow and copy many times. My fix is to count the length first and call s.reserve before appending. To avoid writing the range test twice, I put it in an inRange lambda. When candidates is unset, I find the stop point up front with find_if, looking for the first word at or past end. Both loops then run from first to last.

A bound of name size plus 2 per word is a safe over-estimate, because no separator is longer than 2, so I don't need to repeat the any and newParagraph logic. With candidates set, last stays at words.end() and inRange filters, which matches the old continue. A test should check that the output text and separator placement are unchanged, both with and without candidates. It should include null words, words outside the range, and an empty range.